On the orthographic page of View Setup, a declared view whose members have all been removed shows " 0 selected", and its Clear button is disabled. That view's record and its drawing view stay behind, and nothing on the page can delete them. The Clear button should stay enabled for such a view so the user can remove it.

Right now YrlEntSelectedSet enables the page's Clear button only when group_count() is at least 1, and it does this the same way on every page. On the orthographic page a user can pick a declared view such as FRONT and remove all of its members. The view stays declared, with its record and its drawing view, but the button goes grey. The comment I'm adding says the other pages delete their own records, so there the button is only about the group. On the ortho page, Clear is the only thing that removes the record, so its enabling has to take the record into account.

When the group is empty and page_type(prefix) is YRL_VIEW_ORTHO, I get the current radio view's name with YrlCurRadioViewTypeGet. If YrlViewRecordRead on that name returns anything other than VYN_TK_E_NOT_FOUND, I treat the view as clearable. Any other failure from that read still counts as clearable, which errs toward letting the user clear. A test should pick FRONT, build its drawing view, then remove every member in the selection dialog and check that the count reads " 0 selected". Pressing Clear and confirming should then leave no FRONT record and no drawing views.